Every GitHub and provider request goes into one shared network pool with no limit per server. If one server never finishes its replies, its requests pile up until they take every worker. Then loading gists, deleting a gist, sharing, or running against some other server all stall. Requests to any one server should be capped at a few in flight at a time, so that one hanging server cannot block work bound for other servers.

Right now GistListModel::loadGists and confirmDelete pass networkPool() as the pool to runInBackground. A worker there blocks on fetchGists or deleteGist until GitHub answers, so a slow GitHub server can hold every thread in the pool. The shared helpers are getting a per-server line, ServerLine, backed by serverLines() with requestsPerServer set to 4, and a startOn overload for it. That lets each call site say which server its request goes to. For this model I take context_.sharing.gitHub() once into a local shared_ptr and build the line from gitHub->server(). I then capture that same pointer as the worker's service, so the line matches the object that actually sends the request, and I do not call gitHub() twice.

When there is no service, the line gets std::nullopt. That work runs on the network pool at once and only returns the noToken message, which is fine since it reaches no server. The same edit has to go into TribeShareModel, ShareMenuModel, GitHubSharingState, NewPromptSheetModel and RunSession, so that no request still jumps the line. Tests should check that a fifth request to a server that never answers waits while four are pending. They should also check that a request to a different server, or one with no server, still starts and finishes. The existing loadGists and confirmDelete tests should still pass with their results and errors unchanged.